Several primitive handler groups each carry their own copy of the argument-gathering helper, and the copies have drifted. The string and regexp copies pass the row's maximum argument count straight through without capping it at their four slots. I want one shared, consistently bounded helper used everywhere.

Today the string handlers declare a local Args struct with four slots and a gather that fills them with NIL, then calls gather_args with row.minArgs and row.maxArgs taken unchanged from OpcodeTable. The class and control groups cap the maximum at their slot count (4 and 8), treating a negative maxArgs as "use all slots". The string and regexp copies do not cap it. If any of their rows has maxArgs above 4, or negative for variadic, gather_args could probably write past a[3]. That needs a look at how gather_args treats those values.

Rather than patch the clamp into each copy, I'll put a templated OpArgs<N> and gather_op next to op_name in the shared header. The capping rule then lives in one place, and each group just picks its slot count: four here, eight for control. Call sites only swap gather for gather_op. string_append at op 133 still bypasses gathering. Tests should cover make-string with one and two arguments, string-ref, and arity errors still returning after raising.